The capture guards RawData's size so that adding a field forces someone to update the save/load code. The records RawData contains (apps, profiles, MC info, battery and scan analytics) have no such guard, so a new field in one of them can silently go unsaved. Those records need the same guard.

Today there is one static_assert: sizeof(RawData) must equal 952. Its comment says a new field must be saved and read back in the capture. That catches fields added directly to RawData. It does not catch a field added inside a record that RawData holds, probably by container. In that case RawData's own size stays the same while the nested struct grows. The capture would then build fine and drop the new field without any error.

I'm adding matching size asserts for services::App (136), Profile (104), MCInfo (104), AnalyticsBattery (88) and AnalyticsScan (152). I'm using the sizes the structs have now. I'm keeping the same style as the existing guard rather than building a reflection or field-count scheme. It's cheap, it fails at compile time, and it points the developer at the capture code. One limitation: the sizes depend on padding and the platform, so I should check them on every target we build for. A field that fits into existing padding won't trip the guard either. No runtime test is needed, because the build itself is the check.